Today the service bounds only the number of open connections, and each connection can send a request frame of up to 4 MiB. Many clients sending large frames at once can therefore make the service hold gigabytes of request data. The total request bytes held at once should be capped. A request that would push past the cap should get a clear "busy, try again" error while the other requests finish.

Right now on_readable feeds every chunk into the connection's FrameReader. When the frame is complete it hands c.reader.payload() to the dispatcher by reference, and the payload stays inside the reader. With 4096 connections and 4 MiB frames, that can reach 16 GiB. I want one running total in the event loop, plus a per-connection count of how much of that total the connection owns. That way the total can be adjusted exactly when a connection finishes, is refused, or closes. I measure growth through the reader's held() before and after feed. If the new bytes would push the total past kMaxBufferedBytes, I give back the connection's share, drop its payload with take_payload, and reply with kBusyText. I don't close the connection or stop accepting, because an explanatory error is friendlier than a silent drop.

On success I move the payload out with take_payload before dispatch and release the count, so the bytes stop being charged as soon as the dispatcher owns them. close() also has to subtract the connection's count, or an abandoned partial frame would leak budget forever.

A test should open 17 connections, each holding almost 4 MiB. It should expect exactly one refusal with the busy text, then check that a normal call succeeds once those connections are gone.